When a clone fails partway through and is rolled back, its clones are destroyed one object at a time. Each clone in the remap table is deleted on its own, which repeats per-object teardown work that could be shared. The rollback is meant to undo everything producing did, and nothing more. It should delete the never-woken clones together, in one pass, rather than one by one. The visible result must stay the same: every clone is gone and the table is empty afterwards. The code also has some stray formatting that should be tidied.

Today `DestroyClones` walks the `TempRemapTable` and calls `DestroySingleObject` on each clone it looks up by instance ID, then clears the table. The comment above it explains why this simple path is enough. The clones were never woken, so no component joined a list and no game object is in the active lists, and plain deletion undoes the producing. Because of that there is no need for the full hierarchy-aware destroy. What is wanted is to stop paying per-object deletion cost for a set of objects that are known to die together.

My plan is to gather the looked-up clone pointers into a `std::vector<Object*>`, reserved to `table.size()`, and hand them to `DeleteObjectsBatch` from the object-destruction header in a single call. I would not switch to something like `DestroyObjectImmediate`, which the benchmark now uses for whole hierarchies. That call probably does the awake-aware teardown, deactivation and child walking, all of which these unwoken clones do not need. It would also get the order and membership wrong, because the table holds a flat list of every produced object rather than a root. The batch delete keeps the meaning of the comment, so I only reword the comment to say it deletes in one batch. One point still needs a look: a clone's own script may have destroyed it while it was being produced, so the instance ID lookup could return null. I need to confirm whether `DeleteObjectsBatch` tolerates null entries the way the old per-object call was relied on to, or else skip nulls when collecting.

I also add the `<vector>` and `ObjectDestruction.h` includes, and reflow a few lines to the formatter's width. A test should fail a clone partway through and check that the live object count returns to its count before the clone, and that the table ends up empty.